The tests that put a fake xdg-open script on PATH write file paths into the script wrapped in plain single quotes. If a temporary directory path holds a single quote, the generated script breaks or writes to the wrong place. Paths need proper shell quoting so these tests keep working.

Right now the fixture builds the fake xdg-open with `'` before and after `m_outils.sous("journal")`. Any `'` inside that path ends the quoting early, so the `>>` redirection gets a wrong target or the shell hits a syntax error. The same pattern appears in the other test fixtures that fake xdg-open: the terminal-user test with its `.tmp` then `mv` step, and the UI listing tests that use `QStringLiteral(...).arg`. I want one shared helper, `citerPourShell` in a common test header. It returns the whole quoted word, and every site uses it in place of the hand-written quotes.

I don't want to escape at each call site. That repeats the `'\''` trick six times and invites mistakes. The helper has to produce the whole word including its quotes, which is why the literal quotes around `%1` and around the redirection target go away. Edge cases are an empty path and paths with several quotes. A small test of the helper should feed it a path containing `'`, run it through `/bin/sh`, and check that the path comes back exactly.